When a Steam home is scanned for Proton prefixes, every non-Steam shortcut name from every user's shortcuts.vdf gets collected into memory, even though only the names of shortcuts that actually have a compatdata folder are ever used. A damaged or cluttered home can have many user folders, each holding any number of shortcuts, so the collection can grow without limit for no benefit. The scan should keep only the shortcut names that match an existing compatibility folder, and the names it reports should stay the same.

Right now FindInRoot calls ShortcutNames(root, sink) before it looks at any library. ShortcutNames walks every user under userdata, parses each shortcuts.vdf, and works out each shortcut's id. It uses the stored appid, or else Crc32 of exe plus name with the high bit set. Then it puts every non-empty name into the map. Afterwards the loop over libraries lists each compatdata directory and only looks up the ids it finds there. So the map holds far more than is ever read, and its size depends on untrusted user data rather than on the folders we actually report.

My fix is to list the compatdata entries first. For each library I keep the library path together with its entries, and I gather the set of folder names, which are the ids. I pass that set to ShortcutNames, and it adds a name only when ids.count of the id's string is nonzero. After that the reporting loop runs over the stored entries, so each compatdata directory is listed only once. I could filter after building the full map, but that would not fix the memory growth. Listing the directories again after the lookup would cost a second round of I/O and could change between the two reads.

Ids are compared as decimal strings, as before, so a folder name that is not numeric just never matches. Names that were found before should still be found, because only entries that were never looked up get dropped. Errors from Entries go to the sink the same way, but the listing now happens before the userdata parse, so any diagnostics probably come out in a different order, and tests that check message order need a look. A test should show that a shortcut with no matching compatdata folder does not turn up, that a matching one still gives its name for both the stored-appid and the CRC-derived id, and that a folder in a second library still matches a shortcut.